The helpers for working with plugin folders live inside the updates module: backups and their names, tree copying and replacing, install locks, and folder claims. So do the helpers for npm runs against a profile, such as undo copies and reports of plugins npm took. Bundle installs and restores need all of these, so they reach into updates for things that have nothing to do with updating. That coupling makes the module boundaries misleading and hard to change. I want these helpers split out into modules of their own, with updates and bundles both depending on them. Behaviour must stay exactly the same.

This file is in `zyq::updates`. It cleans up interrupted work: it recovers interrupted replaces, clears stale lock files, removes abandoned backup and unpack folders and unheld record temporaries, and settles npm work in profiles. It takes all its folder helpers from headers under `updates/`, namely backups, copy_tree, file_names and install_lock. It takes its npm undo-copy helpers from `updates/npm_undo_copy.h`. Because those helpers share the namespace, calls like `lock_install_target`, `recover_interrupted_replace`, `make_removable`, `has_npm_undo_copy` and `settle_npm_undo_copies` are written unqualified, and so is the `KeptRuns` type.

The need is structural. The bundle code calls `updates::copy_replace`, `updates::lock_install_target`, `updates::backup_name_prefix`, `updates::ProfileNpmRun` and `updates::emit_taken_plugins`. None of those are about updating. I am splitting them into two homes. `folder_tools` gets the generic folder machinery: backups, copy_tree, file_names, install_lock and folder_claims. `npm_runs` gets the npm-specific run machinery: the undo copy, the profile npm run and the taken-plugin reports. Updates and bundles then sit side by side as users of both.

In this file that means switching the includes to `folder_tools/...` and `npm_runs/npm_undo_copy.h`, and qualifying every call that moved. These include `folder_tools::lock_install_target`, `folder_tools::recover_interrupted_replace(s_in)`, `folder_tools::make_removable` and `folder_tools::is_unfinished_backup_name`, which is passed as a function pointer to `remove_abandoned_folders`. On the npm side they are `npm_runs::has_npm_undo_copy` and `npm_runs::settle_npm_undo_copies`. The signatures of `settle_npm_work` and `clean_up_interrupted_work` change to take `npm_runs::KeptRuns`. The public declaration of `clean_up_interrupted_work` in its header has to match, and every caller must pass the new type.

I could have kept forwarding headers under `updates/`, or added `using` declarations or namespace aliases at the top of the file to avoid touching call sites. I prefer explicit qualification. The point of the move is to make the dependency visible, and a hidden alias would blur exactly what this separation is meant to show. Forwarding headers would also let new code keep reaching into `updates/` for these helpers.

Some names stay unqualified: `kNoWait`, `is_real_folder`, `remove_old_lock_files`, `kUnpackTreesPrefix` and `format_updater_error`. I still need to confirm where each of them is defined. If any came from one of the moved headers, it now needs a prefix, or the compiler will tell me. `format_updater_error` and `UpdaterError` are probably shared error plumbing that stays where it is, because the bundle code uses them unqualified from its own namespace. The other files change the same way. The restore path uses `folder_tools::claim_folder` with `folder_tools::ClaimScope`, and `backup_root_for` and `list_backup_folder` move too. The bundle run and run-backup code switch their `updates::` prefixes to the new namespaces. Build files need the new source locations.

This is a pure move with no logic change. The order in `settle_npm_work` stays the same: the early return when there is no real node_modules and no undo copy, the non-waiting lock, settling undo copies first, then the rest. The existing cleanup and restore tests should pass untouched. I would run them, especially the cases with an interrupted npm undo copy, an unfinished backup folder and a leftover replace. I would also check that nothing under bundles still includes the moved `updates/` headers.